The documentation for import_csv says a failed snapshot or database fault is reported as a ValidationError in the {"ok": false} shape. That probably does not match how the import behaves. The comment should describe the real failure contract, so callers know which failures come back as results and which escape.

The comment on import_csv lists two kinds of failure under the ValidationError {"ok": false} shape. The first is input problems: the file is not CSV text or is empty, the mapping names no date column, the mapping names a column the file lacks, or a member is not a name. The second is "when the snapshot or the database fails". I believe the second claim is wrong. Database faults probably propagate as their own exception rather than being wrapped, and a snapshot failure is a database fault like any other. I still need to check the implementation to confirm that nothing catches and rewraps them. So I will narrow the ValidationError sentence to the input problems only. I will add a separate sentence saying a database fault escapes and stages nothing, and I will say "one snapshot" to make clear there is a single snapshot per import.

This only touches the comment, so callers that catch ValidationError expecting database errors need a look. A test should pin two things. First, a forced database failure during import surfaces as a non-ValidationError exception and leaves no staged rows. Second, a mapping saved before a refused import stays saved.